When a keyboard user presses Space on the "تصدير" (export) button, a spinner takes its place while the workbook is written. Once the export finishes, keyboard focus does not reliably come back to "تصدير". It can land elsewhere, for example on "تحديث" next to it. Keyboard users then lose their place. After an export, focus should be back on the export button, and Tab should continue to "refreshButton" from there.

While the workbook is being written, the export button is hidden and a spinner is shown in its place. A hidden widget cannot keep focus, so Qt probably moves focus to the next focusable widget, which is the refresh button next to it. When the button comes back, nothing returns focus to it. I want focus to return to exportButton after the export, but only when it held focus before the spinner took over. The same pattern shows up elsewhere in this work: the copy dialog's opener and the statistics calculate button. So the fix probably belongs in shared focus handling rather than in this one button, but that still needs a look.

The test builds an owner session with one teacher and points the file dialog's save path into a temporary directory so nothing prompts. It activates the window, because focus checks need an active window. It puts tab focus on exportButton and presses Space. It then waits, with a generous timeout, until the file exists and the button is visible again. After that it checks that QApplication::focusWidget() is the export button, and that a single Tab moves focus to the widget named "refreshButton". That last check pins down both the restored focus and the tab order that follows from it.